When a relation has a value that means "no link" (a placeholder code stored in the column instead of a real reference), the reference checks treat that value as a real key. Rows holding it show up as pointing at a missing named row when the placeholder has no entry in the names table. They also count as naming that entry when one exists. This gives false integrity warnings and can block work on the placeholder entry. Rows holding a relation's "no link" value should count as naming nothing, in both checks, for text and numeric keys alike.

Both counting queries, `namingAMissingRow` and `naming`, get their row filter from `namingRows`. Today that filter only drops NULLs and empties: blank after trimming for text keys, zero for numeric ones. It then narrows to the relation's kind through `kindColumn`/`kindValue`. A relation whose column holds a "none" sentinel (`r.none`) gets no special treatment, so every row carrying the sentinel is taken as a reference. I want the sentinel excluded at the same single point, so the two queries cannot drift apart on what "holds something" means.

I'll have `namingRows` add one more condition when `r.none` is not null. For text keys it is `TRIM(t.col) <> ?`, for numeric keys `t.col <> ?`. I'll bind the sentinel as a parameter rather than splice it into the SQL, because it can be text and I don't want to deal with quoting. That means `namingRows` now needs a `db::Params&` to fill, and each caller passes it on to `db.scalar`. In `naming` the ordering matters. The filter's placeholder comes before the trailing `= ?`, so the sentinel has to be pushed before the trimmed key. Building the fragment first and appending the key afterwards keeps the two in step. The kind filter stays inlined as it is. The text comparison trims the column but not the bound sentinel, so a sentinel stored with stray spaces would not match. That is probably fine if sentinels are defined already trimmed, but it's worth a look.

One consequence is that asking `naming` about the sentinel key itself now always gives zero. That is probably what we want, since rows holding the placeholder aren't real references to it. Tests should cover several cases: a row holding the sentinel is not reported as naming a missing row, and it does not count toward `naming` for that key. A relation without a sentinel behaves as before, and a real key is still counted correctly when a sentinel is also in play. Each case should run for both a text-keyed and a numeric-keyed relation.